The row window keeps each row in three planes: red-green pairs, blue with a zero beside it, and whole pixels. Comparing many pixels' blue at once still has to step over the zero beside each one. Each row should also be held as blue alone, one value a pixel, so a load covers twice as many pixels. Every kernel form's row copy has to fill this plane exactly as the plain copy does. The row-kernel tests must show that every form's copy matches the plain copy and writes nothing past the row.

Right now spreadPixelsPlainly takes three separate plane pointers and writes red-green pairs, blue-zero pairs and four-value whole pixels. A slot holds eight values a pixel of padded width. Adding a blue-alone plane would make a fourth pointer argument, and every form would need a new signature. So I am bundling the destinations into a WindowPlanes struct passed by const reference. The slot grows to nine values a pixel, and blue alone goes after the whole plane, at eight padded widths in. RowWindow gains a planesAt helper so loadRow can build the four pointers for any window column. It also gets a blueAlone(dy) accessor alongside the existing per-row arrays. Each vector form of the copy will need updating to the new signature and the new plane. That part still needs a careful look, because those forms run whole vectors and then finish the tail differently.

The tail is what the test must pin down. I fill a source row with random values, up to 4080. I lay out the four planes in one buffer of 9 × 100 values, using the same offsets as the window, and prefill it with -1 so any stray write shows up. For every available kernel level and every count from 0 to 100, the planes must equal what the plain copy produces. Covering every count exercises each length of leftover tail against each vector width. Comparing the whole buffer also checks that nothing past the row is touched.